Turning a process's raw, NUL-separated cmdline into a shell-quoted command line is wasteful for long command lines. The output buffer is sized from a guess, so heavy quoting can make it grow and reallocate several times. The final UTF-8 sanitizing step then copies the whole string again. Very long command lines are common, for example build tools and JVMs, so this matters. The function should build the result with one exactly sized allocation and avoid the extra copy. The output must stay byte-for-byte identical.

Today command_line_from_cmdline reserves raw.size() + 16 and walks the arguments by splitting on '\0'. It pushes a space between arguments and calls append_shell_quoted for each one. That reserve is only a guess: wrapping in quotes adds 2 per argument that needs_quotes, and each embedded apostrophe costs 3 more. An argv with many short quoted arguments, or one full of apostrophes, outgrows the 16-byte slack and reallocates, sometimes more than once. At the end, text::sanitize_utf8(joined) returns a fresh string, which is a second full copy of something already owned.

I'll do two passes over the arguments. The first sums the exact quoted length; the second appends into a buffer reserved to that size. So the split loop isn't written twice, I'll lift it into a small each_argument template that passes each argument and a first flag to a visitor. A quoted_length helper has to mirror append_shell_quoted exactly: argument size if no quotes are needed, otherwise size + 2 plus 3 per '\''. I should confirm that against the body of append_shell_quoted, because any drift makes the reserve wrong. For the copy, I'll sanitize in place on joined and return it. That needs a text::sanitize_utf8_in_place, which probably has to be added next to sanitize_utf8 if it doesn't already exist.

Edge cases: raw of just "\0" gives one empty argument. Consecutive NULs give empty arguments, which presumably get quoted as ''. Input without a trailing NUL still takes the early sanitize_utf8 path, unchanged. Tests should pin down that the output is identical to before for plain, quoted, apostrophe-laden, empty and invalid-UTF-8 arguments. They should also check that joined.size() equals the computed length, which catches any mismatch with quoted_length.